When the tag entry box in the preset meta plate is open and a tag suggestion is offered, the "⇥ SUGGESTION" hint is drawn at a fixed spot just right of the entry box. Nothing limits its width. A long suggestion, or a well already crowded with chips, lets the hint run past the tags well's right edge and over the rest of the plate. The hint should always stay inside the well, clear of its right margin. If it doesn't fit, it should be shortened with an ellipsis, and if not even one letter fits, it should not be drawn at all.

Right now paint asks model.tagSuggestion for the current text and, if there is a suggestion, calls gfx::drawTextAt with the arrow plus the upper-cased suggestion, anchored left at v.getRight() + 8. Nothing checks that text against the width of l.tagsRow. The entry box moves right as chips fill the well, so the remaining room shrinks, while the hint keeps its full length. That mismatch is the whole bug.

I want the fitting decision to live in the plate model, next to layout and hoverAt, as a pure function. It would take the Layout, the suggestion and the Measures and return an optional hint with both the text and its rectangle. That lets a model test pin the exact shortened strings without rendering anything. Doing the cutting inside paint would hide the logic where only pixel tests could reach it. The hint starts at entry.getRight() + 8, and its room runs up to tagsRow.getRight() − 5. I first try the full upper-cased suggestion. After that I try shorter and shorter heads, trimming trailing whitespace and adding "…", and keep the first one whose ceil'd chipText width fits. If even a one-letter head fails, I return nothing, and I also return nothing for an empty suggestion or a missing chipText measure. The rectangle takes its y and height from the entry so it sits on the entry's line.

Paint then draws hint->text at hint->area.getX(). I also clip to tagsRow trimmed by 5 on the right, because the measured width may not cover a glyph's overhang. The clip keeps stray pixels out of the margin even when the measurement is slightly off.

The model test should cover an empty well with a short tag and with a long one that gets shortened. It should also cover two chips where the tag fits whole, three chips where it gets shortened, a full well that yields no hint, and an overflowing well that gets shortened. For each case I'll check the exact text, that the area sits right of the entry and on its line, that it is at least as wide as the text, that it lies inside tagsRow and that it stays left of the margin. A pixel test on the widget should confirm that nothing is painted between the margin and the plate edge, and that the hint shows beside the entry only when there is room.